Quitting from the main menu silently throws away any unsaved map editor changes. The main menu is getting a "Discard or Keep" question before Quit in that case. The shared test cleanup has to keep up with it. A test that leaves the editor holding unsaved edits must be reported as leaving state behind, and the reset between tests must clear it. Otherwise the next test's Quit unexpectedly asks instead of quitting.

Today leftovers() names what a test left behind: a pointer held inside a rectangle, an open quit question, and recovery notices waiting for the main menu. clear() puts things back by closing in-game menus, freeing the pointer, dropping officers, forgetting the minimap preview, and resetting globals and keys. The main menu will now check a front-end flag, map_edits_unsaved(), when Quit is hit. If the flag is set, it opens a confirm box and returns MENU_MAIN instead of LOOP_QUIT. The editor sets that flag each time it is left. So any test that leaves the editor with changes would change how a later test's Quit behaves, and neither function knows about it yet.

I'll add a leftover line when the flag is set, saying why it matters: the next main menu would ask before Quit. In clear() I'll reset just the flag. I won't reach into the editor from here, because the flag lives in the front end and this file already leans on frontend headers. Fixtures that drive the editor call mapedit_rearm() in their own TearDown, which also clears the editor's saved form, so resetting the flag is probably enough for this file. A test should pin down that leaving the editor unsaved shows up in leftovers(), and that after clear() the main menu's Quit returns LOOP_QUIT without a box.